The mark command still writes its result the old way, while stamp and refresh now go through a shared output step. That step remembers each file's state from when it was loaded. Mark should match them so that edits made in the meantime are handled the same way in every command.

Today CommandMark takes the single file from ExpandSources as a plain string and loads it with LoadSource, keeping the original text. It then calls the free Emit with the path, the before text, the edited file and the output mode. ExpandSources now returns Source entries rather than strings, so the path has to come from files.front().path. Stamp and refresh now load with an extra FileStamp and emit through a Pass built from the Output. That Pass takes the Source, the before text and the stamp, probably so it can tell whether the file on disk still matches what was read before writing.

I give LoadSource a FileStamp, then build a Pass and call its Emit in place of the old free function. Mark handles exactly one file, so the per-file Interrupted/Stopped check that the loops use has no place here. The earlier failures, such as a line out of range or nothing to mark, still throw before anything is emitted. A test should check that --diff output and an ordinary --write behave as before. If Pass turns out to reject a file that changed after loading, a test should also check that mark does the same.